Comparing a table without a primary key takes memory in proportion to the whole table when its rows are long. A keyless table of 1 MB blobs, about twice the memory the program is allowed, cannot be compared under that limit. Memory should depend on the longest row, not on the table. The report must stay exactly as it is now: rows that agree in their first bytes and differ later are still told apart, copies are counted, storage classes are kept apart, -0.0 equals 0.0, and listed rows show their stored values and types.

Today `readGroupedRows` selects every column and orders them by the `SortKey::terms` of the leading columns and then of the rest. It hands SQLite a cursor flagged as grouped. The sorter therefore carries each row in full, so a keyless table of megabyte blobs needs room for the whole table. Every distinct row and its copy count come out of that one sort, and the merge of whole rows relies on it.

My plan is to sort only the terms plus a small payload. The query will select the terms followed by the payload columns and order by their positions. `startCursor` then takes a count, `groupedBy`, instead of a bool, so the cursor groups on the leading term columns only. The payload is what picks a row out again, and I expose it as `rowLocator`. For an ordinary table that is the rowid under a name no column takes. For a WITHOUT ROWID table it is the primary key columns. A listed row is then read back in full by that locator. `readRows` and `readRowsByKey` pass 0 and behave as before. I prefer this to a sort inside the program, because SQLite's sorter already spills and the grouping logic stays where it is.

The hard part is rows longer than their sort key. The test's own comment gives that key as 1 KB. Rows that agree in their first bytes land next to each other, but matching must still use all of their bytes, their storage classes and their copy counts. A real -0.0 must still equal 0.0. I want a case with three copies of one long row against a single copy, another pair that differs only after the key, and 2.0 against 2. That case must list exactly the rows removed and added.

The locator has its own edge cases. A WITHOUT ROWID table whose primary key differs between the two databases falls back to whole-row matching, but its listed rows must still be read by its own key. A column literally named `rowid` that holds the same value in both rows must not be taken as the locator, or both rows would look alike. The test covers columns `rowid, oid`, where `_rowid_` is still free. When the columns take `rowid`, `oid` and `_rowid_`, no name is left. The locator is then empty and all the columns are carried through the sort as before. Virtual tables get an empty locator too. I need small helpers for this, probably `isVirtual` and a `prepares` check on a candidate SELECT, and the header comments need updating. The merge code and `RowCursor` will also need a look, so that they read the payload after the terms.

Reading a row back must not change how its values appear. I will reuse the value cases of `valuesReadBack_data` on a keyless two-column table. For each case I check that the first cell under the removed heading and under the added heading reads as stored, with the same cell type for the removed row. A small `firstCellBelow` helper finds the cell two rows below a section heading.

For memory, the large-table test runs the program as a child under an RLIMIT_DATA of 48 MB. The tables are 100 rows of a 1 MB zeroblob, with `n` set to i % 25. In the second database one row has its last byte changed. The run must exit 0 with no errors, count one row added and one removed, and list both under the usual headings. The test is skipped under AddressSanitizer, which maps more memory of its own than the limit.